The launcher can only start a local match against bots. People want to host an Eraser game that friends can join, through a new "Play with Friends" menu. When hosting is chosen, the launch has to start a server that others can reach. Today nothing the user sets for hosting ever reaches the launched game.

Eraser_Command_Line builds a single line from the executable, an optional basedir, the gamedir, the skill, teamplay, the map and the bot settings. It gathers cfg lines for launcher.cfg, lets refusal() veto the result, then writes the cfg and shows the line. None of that depends on how the match is being played. The form now carries a Server setting with a Play_Mode, so whenever the mode is not Local the server-specific pieces have to be merged in. I keep that logic in the hosting code, which is probably Hosting.h with Server_Command_Line and Server_Config_Lines, rather than growing this function. Server_Command_Line takes the finished line and returns a Result, because hosting can fail on its own terms, for example with a bad port or name. Its error then goes through the same refuse() path. For that, line can no longer be const.

Order matters. The existing refusal check runs first, against the plain line and cfg. The server pieces are added only after that check passes, and before launcher.cfg is written. That way the cfg written and the line shown both include the hosting settings. The Local path must stay exactly as it is. Tests should cover three things: the Local mode gives an unchanged line and cfg, a hosted mode adds the server arguments and cfg lines, and a failed Server_Command_Line refuses with its message and writes no cfg.